In radical (non-coordination) models, the live-chain moments at each site have no balance feeding them and no error scale of their own. Their tiny concentrations are lost next to the monomer. They should follow their own rates and be resolved down to a single chain in the reactor.

In StateScales, when LiveChainsAreSites() is true the single live-moment slot is scaled to the catalyst level, because the chains are the sites. Otherwise nothing is assigned to the live-moment slots, so they fall back to whatever default the scale vector starts with, probably something sized to far larger species. SiteBalances likewise adds LIVERATE only in the chain-sites case, so radical moments get no derivative contribution there. I'll add the four radical moment rates, RADICALRATE(o + 1, s) for o from 0 to 3, in that else branch. In StateScales I'll give each of the four moments a floor of one chain's concentration, OneChain(volume) divided by kErrorFloorShare. OneChain is a new helper beside kAvogadro, so the floor follows the reactor volume instead of being a fixed constant.

Borrowing the catalyst scale would be wrong, because radicals are not sites and are far rarer. A test should check the four moment scales equal OneChain(volume)/kErrorFloorShare for a radical model and stay at catalyst in the chain-sites case. It should also check that the radical moments now receive their rates.